When an article is saved again in a later batch but the new page cannot be cleaned up and is kept as it arrived, that raw page overwrites the older clean article. The older article is lost to a page nobody can use. A clean article should still replace the older file. A page kept as it arrived should be saved beside the older file and never replace it.

Right now ArticleBatch::tick hands each column's real path straight to the downloader. The page lands on top of whatever an earlier batch left there. rewrite then reads that same file and either writes the clean article over it, or calls keep() and leaves the raw page in place. Either way the older article is gone before we know whether the new page is any good.

I'll download to a side path instead, which is the target path plus ".download". I'll split the cleaning into cleanInto, which returns a reason string, empty meaning success. On success rewrite deletes the side file. On failure it records the reason. It renames the page to the article's name if that name is free. Otherwise it takes a name from mz::uniqueArticleFileName, noting it in m_taken so later articles in the batch don't collide. If the rename fails, the side file is removed.

The header needs the two new declarations, and the file comment must say what happens now. Tests should cover all four cases: fallback or kept, with or without an older file. The case to watch is an older file plus no usable text. It should keep the older text, save the page as " (2).htm", and leave three files in the folder. Where the batch's fallback counter (m_fallback) now gets incremented still needs a check.